The entry window and the output window share the PDF/Excel choice through global Int16 flags that take True/False values. The data sheet's location is derived separately in each window from the program folder. Closing the entry window also deletes the sheet on its own initiative. This hidden shared state makes the windows hard to test in isolation and couples them through globals. The format choice should travel with the request to move forward, and the sheet should be owned by one party that both windows use. Closing the entry window should only report that it is gone.

Today Form1 takes a program folder and derives the data sheet path itself, through dataSheetPath(), which calls DataSheetPath. SetData writes the record with WriteDataSheet and treats a returned optional reason as failure. The two check boxes are tied to the global PdfChosen and ExcelChosen, which are std::int16_t values set to True or False. The constructor sets both flags to True before ticking the boxes. closeEvent calls DeleteIfExists on the sheet path. frmPDF reads the same globals and builds the same path again from its own copy of the program folder. Nothing passes the choice from one window to the other; the globals simply happen to be shared.

I want Form1 to hold a reference to a data sheet object, a DataSheetFile. That object knows its path, and its write returns a Result whose reason can be shown to the user. The format choice becomes a member, m_formats, an OutputFormats with two bools. Its any() replaces the old check that either flag is not False. forwardRequested carries the formats to the next window, so frmPDF gets them as a constructor argument. frmPDF also receives the sheet path to put in txtFilename, instead of deriving it. closeEvent stops deleting anything and emits a new unloaded signal. Whoever owns the DataSheetFile, probably the wizard controller, decides when the file goes. I am choosing a signal over keeping the delete inside Form1. Otherwise the form would still be reaching into storage it no longer owns. It would also need the old DeleteIfExists rule that an empty file is left alone, and that rule should now live with the owner. That owner code still needs a look so the rule is kept.

The flags no longer need a global initial value. The constructor's setChecked(true) calls drive the default through tieToFlag, provided stateChanged fires from the initial unchecked state, which it should. tieToFlag gets simpler with a bool. A partially checked state still leaves the flag untouched. Otherwise the flag is set to whether the box is checked, which keeps the old behaviour where greyed means no change. OutputFormats has to default to something sensible in any case. Form1's header must include it, since it is passed by value in a signal. The signal argument has to be written fully qualified, as quorvale::OutputFormats, so queued or spied connections resolve the type.

The failure message keeps its text. The path now comes from m_dataSheet.path() and the reason from written.reason. The old fileexists, flags and datasheet includes go, along with cstdint. The form's own dataSheetPath() accessor disappears. Its replacement accessor is formats(), which the tests need.

Other places must follow. In frmPDF, the Frame2 enabling, finish() and the Excel call use m_formats. The Excel work moves into a member that saves the workbook directly. The tests build a DataSheetFile from DataSheetPath over a temporary directory and hand it to the form. sheetPath() asks the sheet rather than the form.

For tests, the check box test should read formats() through successive clicks. It starts with both true, then PDF off, then Excel off, then PDF back on. The closing test should only assert that unloaded fires once. Deletion, including the empty-file case, belongs in tests of whatever owns the sheet. The unwritable-sheet test still expects the warning and no forward signal when the path sits under a plain file.